Model's XML code lists its plain values (the file name and folder, the animation graph's name and folder, and the sub-material flag) twice: once when saving and once when loading. On load, each text goes through a temporary buffer first. Other node types are moving to one shared declaration per type, and Model should follow so the two lists cannot drift apart. Model also keeps private copies of the step-toward-target and fade-speed helpers. The saved format and the fade behaviour must stay the same, and the helpers should be shared.

Today Model::SaveProperties writes the nine rotation floats, then calls WriteText four times for FileName, Path, AnimGraphName and AnimGraphPath, then WriteFlag for UseSubMaterial, then the material blocks. LoadProperties mirrors this by hand. It reads the name and folder into zeroed 128-char locals and passes them to SetModelFile. It does the same for the graph and SetAnimGraph. It reads UseSubMaterial only after the legacy single-material block. The anonymous namespace also holds Approach and FadeSpeed. FadeSpeed returns |target − current| / time, or 1 when time is 0 or less. HandleCommand uses it for appear, vanish, setPower and setColor.

The camera track, static camera and test probe are all moving to one constexpr field table per type. That table drives both Save and Load. So I'm declaring the five plain Model values in such a table, in their current order. Save calls the table at level 5 after the rotation loop, which keeps the written element order unchanged. The rotation stays hand-written because it is a 3×3 array with its own element names. The materials stay hand-written because they nest. The table's comment records where it sits in the output. I'm not using a FieldPropertySet here, as StaticCamera does. Model's values are read and written directly, not exposed as editable properties, so a plain table is all Save and Load need.

For Load, the table reads straight into the members, and then I call SetModelFile(fileName, path) and SetAnimGraph(animGraphName, animGraphPath). This changes the case where an element is missing. Before, the name or folder was an empty string. Now the member keeps whatever it held, which on a fresh node is the type's default: no model, no graph, and the folder "Data/Meshes/". I think that is the better behaviour, and I'll say so in a comment. It also means SetModelFile and SetAnimGraph receive pointers to the very members they probably write into. I still need to check that they tolerate this. A strcpy onto itself, or a clear-then-copy, would break. I also need to confirm that the member buffers have the size the table's text reader assumes.

Moving the UseSubMaterial read ahead of the legacy material block changes ordering. The legacy check looks only at drawLevel, alphaRef and the like, so reading the flag earlier should be harmless. I'll still look at that block to make sure nothing in it consults UseSubMaterial.

For the helpers, I'll include the shared approach header and delete the local copies. HandleCommand's three FadeSpeed calls become ApproachRate with the same argument order: target, current, time. I'm assuming ApproachRate keeps the "1 for time ≤ 0" rule. The shared Approach is probably what the per-frame update already calls, so it should resolve through the header. Other files may have carried the same private copies, and they would need the same treatment.

Tests should pin down four things. First, a saved Model produces byte-identical XML in the old element order. Second, a round trip restores the file, folder, graph and flag. Third, loading properties without FileName or Path leaves the defaults, including the "Data/Meshes/" folder, and SetModelFile still gets a sane pair. Fourth, appear with time 0 sets a rate of 1, and a positive time gives the distance divided by the time.